The command-line export only writes eps, txt, bmp and emf. The editor can also produce SVG, PDF and PNG, so scripts can't get those formats without opening the GUI. The output also always has to be a real file, which rules out piping into other tools.

Wanted: `tessel-cli export` should accept svg, pdf and png, with output matching what the editor's writers produce. PNG should support antialiasing, a background colour or a transparent background, and a resolution in dpi. An output path of "-" should write the picture to standard output without mixing in any packing summary text.

Today the export command knows four formats in its Format enum and ParseFormat. CheckFormatOptions ties --offset to eps, --text-format to txt and --background to bmp, with a separate rule that --antialias is for bmp only. The colour is parsed by a local ParseBackground using from_chars. Write takes a plain path string, and PackForCli prints its summary to context.out, which is why no output can go to stdout yet.

The shared export header now offers ExportSvg, ExportPdf and ExportPng, and every writer takes an ExportTarget, which I'll build from the path or, for "-", from ExportTarget::StandardOutput(). I'll add Svg, Pdf and Png to the enum and to the name table, and extend the error message to list all seven formats. Options now apply to sets of formats rather than a single owner. --background and --antialias fit both bmp and png, while --dpi and --transparent fit png only. So I'll turn the table into name/applies pairs computed from the format, with an IsBitmap helper, and fold the special --antialias check into it. The lookup has to consider both valued options (Value) and flags (args.Has). --background and --transparent contradict each other, so together they are refused.

I could keep ParseBackground, but a ParseCliColor now sits next to ParseCliInteger in the shared CLI helpers, reporting through ReportCliUsage. Using it keeps the message style consistent, and the charconv include can go. --dpi goes through ParseCliInteger with bounds 1 and PngSetup::kMaxDpi, defaulting to 96 as PngSetup does. PngSetup derives from BitmapSetup, so in Write I'll assign the base part from radius, antialias and background, then set transparent and dpi. This is the same construction the test uses when building its expected file.

Radius rules follow the dialogs. SVG and PDF are vector output measured in pixels and points, so like EPS they need at least 1, and the message becomes "for this format" instead of naming eps. PNG joins bmp and emf on the whole-pixel path that rounds the default drawing radius. Every switch has to handle the new cases, or the compiler will warn and behaviour will be wrong.

For stdout, the problem is the packing summary. If the picture's bytes go to standard output, the summary can't share that stream. I'll build a second CliContext for PackForCli whose out points at context.err when the target is stdout and is otherwise unchanged. Everything else, such as errors from CheckRadius or a failed write, already goes to context.err. The path string stays available for ExportErrorText, so a "-" failure will name "-". That is acceptable. Probably the stream needs binary mode for bmp, png, pdf and emf on some platforms, but that belongs to ExportTarget and I should check it there rather than here. ParseCliArgs must learn --dpi as a valued option and --transparent as a flag.

Tests should show that each new format via the CLI gives the same bytes as calling the writer directly, including png with antialias, transparency and a non-default dpi. They should check that misplaced options are refused: --dpi on svg, --antialias on pdf, and --background with --transparent. Bounds need covering, with --dpi 0 and --dpi above kMaxDpi refused and a malformed colour rejected with the shared message. Finally, exporting to "-" with packing should put the file alone on stdout and the summary on stderr.